On the timeline, a slow frame (for example, a seek that cuts the stock again) can still merge two separate gestures. Sometimes a release, a move into the scene and a new press all arrive before one frame. Sometimes a quick click on the track lands in one frame and a press in the scene lands in the next. In both cases the slider's drag runs on into the second press, and the dot jumps to wherever the cursor now is. The first gesture should end where it was released, and the second press should start fresh and leave the position alone.

Today `InterfaceFrame::update` folds each frame's `InputState` into the interface's button state. A press and release between two frames counts as down once. A new press is deferred by a frame only when the interface still holds the button and that same frame carries both `wentUp` and `wentDown`. That covers the simplest slow-frame case but not the others. Take a click on the track: its press and release arrive together, so the interface sees the button down for that frame. If the next press arrives in the following frame, that frame has `wentDown` but no `wentUp`, because the release was consumed a frame earlier. `wasDown` is still true, so the interface never sees the button go up, and the slider keeps dragging into the scene.

So the condition has to ask whether the button was released at any point since the interface last saw it held, not only within this frame. I will keep a per-button `buttonHeld_` that records `frame.buttonDown` at the end of each update. "Released since" then means `frame.wentUp[k] || !buttonHeld_[k]`. When that is true, `wasDown` is true and a new press came in, I end the held press now and set `deferredPress_` so the new press starts next frame. I prefer this to tracking a per-frame click flag, because it keys off the physical state the interface last saw and folds both orderings into one rule.

The position matters as well. In the merged case the cursor has already moved into the scene by the time the interface sees the release. The slider would take its final value from there, which above the bar is x at one half, so 0.5. I need the cursor where the button actually went up. `InputState::recordButton` will store `upX` and `upY` on release, next to `downX` and `downY`. When `update` splits a gesture, it sets `input_.cursorX` and `cursorY` to those coordinates for that frame. The next frame takes the live cursor again. I should check that the `cursorInWindow` handling still makes sense when the cursor is overridden this way. The coordinates come from the release itself, so they should be in the window.

Edge cases include the ordinary click followed by nothing. There `wentDown` is false next frame, so nothing is deferred and the button simply reads up. A held drag with no new press is also unchanged, because `buttonHeld_` stays true and `wentUp` is false. `buttonHeld_` starts all false, which is harmless because `wasDown` also starts false.

The test needs frames that really are slow, in a controlled way. I will block the render thread with a `BeforeFrame` command that waits on a promise, send the events, then release it. For the first scenario: press on the quarter mark and wait for 0.25. Then, in one held frame, release, move into the scene and press. Afterwards the dot must not be dragging and the progress must stay near 0.25. For the second scenario: click at three quarters in one held frame, then move and press in the scene in the next. Progress must reach 0.75, the dot must not be dragging, and releasing in the scene must leave progress at 0.75.